The board layout program and the drawing program each build their own Fichier, Edition, Affichage and ? menus, even though most items are the same: new, open, save, print, quit, the clipboard items, grid, zoom, help and about. Every shared menu item has to be edited in two places, and the two menus can drift apart. The shared parts of these menus should be defined once for both programs. The layout program must keep what only it has: Gerber and Excellon output, rotation, layer change, text, info and the layer toggles. Its menus must look and behave exactly as they do now.

Today MainWindow builds its four menus itself. BuildFileMenu, BuildEditMenu, BuildViewMenu and BuildHelpMenu each create a QMenu, set its object name, and fill it through AddItem, which binds a BoardEditor member pointer. BuildEditMenu also registers itself as the pop-up menu through SetEditMenu. BuildViewMenu marks grid, stay-on-grid and the three layer items as checkable and checked. Most of this is the same as the drawing program's menus, and only a few items and some separator names differ.

The menus are tied to BoardEditor member pointers, so the common code cannot live in MainWindowBase as it stands. I am moving the shared commands onto EditorInput as pure virtuals: the file, edit, view and help commands both editors implement. The base class can then call them through input_. DrawingEditor already has these methods and will mark them override. BoardEditor probably needs the same treatment, and I still need to check that its signatures match. MnuChanger, MnuInfo, MnuGerber and MnuExcellon stay with the layout program and keep going through AddItem.

I could have put a few virtual hooks on the base class, or passed the extra items as data. A std::function callback is simpler. The base builds the shared items and calls the caller's lambda at one fixed point. In Fichier that point is between printing and Quitter, so Gerber, Excellon and the "Mnusep4" separator go there. In Edition it is after the clipboard items, and in Affichage it is between the grid items and the zoom. The separators placed just before the Edition and Affichage insertion points, and the one in ?, have different names in the two programs, so the caller passes them: "Mnusep6", "MnuSep7" and "mnusep9". The layer block needs a trailing "Mnusep8" before the zoom items, so AddLayerItems adds that separator itself. It loops over tuples of name, caption and command, and it also makes each layer checkable and checked, because the base now only does that for grid and stay. All three tuples have to deduce the same element types for the braced list to compile. The string literals decay under the deduction guide, so this should work.

The order and the flags need care. The old view menu set the checked state after all items were added. The new one sets grid and stay in the base and the layers in AddLayerItems, and the end result should be the same. The edit menu still has to become the selection pop-up, and the base now assigns editMenu_ directly, so SetEditMenu goes away. Quit still sits at the bottom of Fichier. The shortcuts Ctrl+N, Ctrl+O, Ctrl+Z/X/C/V, Delete, Ctrl+G, F5 and F1 have to come across unchanged. The object names matter too, since code probably looks items up by the control names.

The drawing program's main window also has to switch to the shared builders, with its own separator names and callbacks. That is another file I need to check. MainWindow keeps AddItem for its own items, and it now needs the tuple include for the layer loop.

A test should build the layout window and compare each menu's action object names, in order and including separators, against the old sequence. It should check that grid, stay and the three layers are checkable and start checked, that the shortcuts sit on the same items, and that the pop-up edit menu is the Edition menu. Triggering a shared item such as MnuZoomIn should reach the editor through input_.